Opening a screen is slower than it should be. Screens are rebuilt from their stored definitions every time they open, and each rebuild decodes the same embedded pictures again, such as image-list strips and button glyphs. Screens that are opened repeatedly pay that decoding cost on every visit. Pictures that were decoded recently should be reused so the work is not repeated. Reuse must not change behaviour: every caller still gets its own picture to modify freely, and memory use has to stay bounded.

Right now DecodePicture turns the byte vector straight into a QImage with loadFromData every time it is called. It returns false for empty bytes or data it cannot read. There is no memory of earlier calls, so a form that rebuilds its image lists and glyphs from the same stored bytes pays the full decode cost on every open. The result depends only on the bytes, so the natural key is the bytes themselves. They may sit in different buffers each time, so I compare by size and content with memcmp, not by pointer.

I'll keep a small most-recently-used list in the application context through AppContext().State, so it lives with the rest of the app state instead of in a bare global. Each entry holds a copy of the bytes and the decoded QImage. A hit moves the entry to the front with splice. QImage is implicitly shared, so handing out a copy is cheap, and a caller that paints on its copy detaches it without touching the cached image. That is the "changes only the copy" guarantee.

The cache needs limits. I cap it at 64 entries and 16 MiB of pixel data, measured with sizeInBytes. An image larger than the pixel cap alone is never kept, so one large picture cannot empty the cache. After each insert I evict from the back until both limits hold. A linear scan is fine at 64 entries. Pictures that fail to decode are not cached, so they are decoded again each time, which is acceptable. Empty input still returns false before the cache is looked at.

A test should check four things:
- decoding the same bytes twice gives equal images;
- changing the returned image leaves a later decode unchanged;
- bytes that differ but have the same length do not collide;
- eviction keeps the pixel total within the cap.